A number of source and test files have lines longer than the project's column limit: one-line member functions, long EXPECT_EQ calls, wide template signatures and trailing comments that run past the margin. Some aligned comment columns and include orders are also off. Reformat these files to the project's formatting style so that diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In the device test file, SentRecorder::OnSent and the fixture helper DevTest::Data are written as single-line bodies that go past the column limit. The EXPECT_EQ in SettersAnnounceOnlyRealChangesExceptConfig breaks its argument in an odd place, with the vector of TdAction values starting on its own line. The other files have the same kind of problem: wide ToggleDataHandler and ToggleSentHandler signatures, trailing comments that are out of alignment, an over-long for loop, and login_sequence.h not being included first in its own test. This is purely a layout issue. The fix I want is whatever the formatter produces under the project's style, not hand-picked wrapping. Hand edits would only drift from the style again.

So I'll run the formatter over the affected files and accept what it produces. That means long function bodies get broken onto separate lines and arguments wrap at the limit, with continuation indents. Trailing comments get realigned, and a test's own header moves to the top. Nothing semantic may move: the same expressions, the same order of expected actions, the same streamed failure messages. The existing tests passing unchanged is the check. No new test is needed, since behaviour stays the same.